A track's description is saved so that the editor's own reader gets it back, but the game reads that line as comma-separated fields. A saved description with a comma, a trailing blank or double quotes can come back cut or altered in the game, and nothing warns about it. Saving should write every description so that both the game and the editor read back exactly the same text. A description that no line can carry that way should be refused with a file error before anything is written, not saved in a form the game misreads.

Today the track writer puts the description down for the whole-line reader only. The test holds texts like "The \"S\", fast" and "\"Oval\"" and checks that they round-trip through Read alone. The hand-edited case then checks that a line holding a comma and inner quotes is saved again just as it was read. Nothing asks how the game's reader of fields would take those lines. That reader stops at a comma and takes a quoted text only up to its closing quote. So a wrapped "The \"S\", fast" ends early, "\"Oval\"" probably reads as an empty text, and a trailing blank is at risk.

The cause is in the value-line writer, not the track code. The writer's rules are changing so that every text is put down in a form both readers agree on. A text with a comma, a leading or trailing blank, or nothing but blanks goes in quotes. A quote that does not lead, as in "12\" pipe\"", stays plain. A text beginning with a quote, a lone quote, a quote inside a text that must be quoted, or a line break cannot be carried at all. The game's format has no escape, so no quoting helps there. Refusing with wright::FileError, before anything is written, is better than writing a line the game silently misreads. I considered keeping the whole-line write and leaving it to the checker's warnings, but that still leaves broken files on disk. The editor also needs to refuse such a description before its save dialog opens, so the user can fix it.

For this test file, Content(doc) must throw for the texts that cannot be carried. For the rest, two things must hold: Read gives back the description and " 3" for the laps with no paths, and a field reader over the same content agrees. The field reader skips the count, the marker, the last fence and the marker. It then reads " 3", "1", the description itself and "False". Reading in fields is the real point, since it is how the game sees the file. The cases that matter are a lone comma, blanks only, leading and trailing blanks, a long text, and a text ending in a quote. The refused ones are "\"Oval\"", "\"" and "The \"S\", fast".

The hand-edited file still matters. An unquoted line with a comma and inner quotes must still be read whole, blanks included, so the file does not shift. But saving it back unchanged is no longer possible, because a text with a comma and quotes is one the writer now refuses. I change the description to a plain "Loop, the long way" and check that the saved content holds it in quotes on its own line.

Other pieces move with this. The value-line tests gain carry checks, the checker warns by the same rule, and the editor test expects the refusal message.